The speech engine's message handler has grown into one long switch. Every TTS request (configure, speak, pause, stop, close, set and get speaker definitions) is handled inline in a single function, each with its own copy of the response plumbing. This makes the handler hard to read and hard to change. The class name also says nothing about it being the chip-side model of the speech engine as the host sees it. The audio decoder has the same problem. I want each request handled on its own, with the engine's behaviour left the same.

Today TtsEngine::Handle takes the request id, payload, size, time and emit callback. It builds a local respond lambda that emits id + 1 with a status payload. It then runs a switch of seven long cases: CONFIG, SPEAK, PAUSE, STOP, CLOSE, SET_SPDEFS and GET_SPDEFS. Each case returns true, and unknown ids return false. The logic is correct. The trouble is that the function runs well over a hundred lines. Nested early returns inside switch cases make Speak's refusal order hard to follow: 0x4044 when unconfigured, then 0x4053, 0x404D and 0x802A. Pause's two branches are also buried.

I plan to give each request its own private member function. I also plan to bundle id, payload, size, now and emit into one small value with a Respond method that does what the lambda did. That value belongs in the shared header next to StatusPayload, not in this engine, because the decoder class has the same shape and will get Configure, Decode, Pause, Stop, Close, Info and Seek handlers of its own. One request type lets both engines share the respond logic. I could instead pass the five parameters to every handler, or keep the lambda and capture it. Both repeat the same boilerplate in every signature and tie the handlers to Handle's stack. Holding emit by const reference in the struct is fine, because the struct lives only for the duration of Handle. Handle then becomes a flat dispatch table.

At the same time I am renaming TtsEngine to ChipTts and AudioDecoder to ChipDecoder. The header comments will say these model the chip as the host sees it through its messages, and that the real sound comes from the synthesizer and format decoders. Every out-of-line definition in this file needs the new class name. Every construction site and test that names TtsEngine or AudioDecoder also has to follow, and I still need to search for those.

Behaviour must not drift. In Speak, the order matters: the size check, then the length scan, then the configured check, then the three refusals only when not appending to a live stream. After that comes activation, the success response before queuing, and the speech_ branch against the ready_ timing branch. In Pause, I want to keep the payload reading exactly: a 16-bit flag when size is at least 2, else a single byte, else false. The unpause branch moves speech_end_, ready_, utterances_ and segments_ forward by the held time. I will flatten that branch with early returns, so the 0x4064 path must still skip the shift. Close still responds before possibly emitting FINISHED. GetSpeakerDefinitions emits its own response id rather than id + 1, so it keeps calling emit directly instead of Respond. Stop still sends no finished indication.

Respond builds id + 1 with a static_cast to uint16_t, which is the same arithmetic as before, so response ids do not change. Unknown ids still return false from Handle.

The existing TTS tests should pass after only the type rename. If any are missing, I would pin down a few things. Each refusal code should come back in its priority order for speak. Pause and resume should shift pending starts by the paused interval. Close on an idle engine should emit a response then FINISHED, in that order. A wrong-sized SET_SPDEFS should give 0x4082. GET_SPDEFS should return status 0x404E before definitions are set.